When the disk holding the embedded token's store is full, an import or a login fails with the same generic device-memory error as any other store failure. After a restart, a login on a full disk can even look like a wrong PIN. The person cannot tell that the fix is to free room, nor where the store lives. Failures caused by a lack of room should be reported as a full store, with a message that names the folder. The room check should also stop refusing commands that would fit: the present margin and size estimates are far too generous.

Today `EmbeddedStoreGuard::Before` refreshes the last good copy, reads the free space, and refuses the command unless the free space is at least twice the caller's byte estimate plus `kMargin`, which is 64 KiB. `Written` checks and syncs what changed. Any failure in either only yields a `why` string, so the library cannot tell a full disk from a damaged file. I want the guard to remember whether its last `Before` or `Written` failed for want of room. It will expose that through an `OutOfRoom()` query on the guard interface, plus a `Folder()` so the message can say where the disk is full. The library then maps such a failure to `TOK_ERR_STORE_FULL` instead of the device-memory result.

There are three places where room runs out. The first is the explicit free-space check, where the cause is certain. The second is `RefreshChanged` failing while copying the last command's files. The third is `CheckAndSync` cutting short in `Written`. In the last two the failure may have another cause, so I only flag it when little room is actually left. A small helper returns true when fewer than `kMargin` bytes are free, or when the free space cannot be read. The flag must reset at the start of each `Before`, so an old full-disk state does not colour a later, unrelated failure.

The margin drops to 16 KiB. Callers' estimates now count whole blocks, so the margin only has to cover the token file and the generation counter, each growing by a block at most, the copy's list growing by a section and a journal replaced beside its old self. A test on a nearly full tmpfs should pin several things. Imports and a login return `TOK_ERR_STORE_FULL`, also after a restart. The failure detail names the folder. The token still holds only what it had. Leaving just enough room should let a command through.